Rig imports from Blender check the exchange file by its path, then open it again by name to copy it for the editor. So the file that gets imported may not be the one that was checked. A request's rig file should be opened once under the exchange-file rule and imported from that opening.

Today `_import_rig(fn, name, asset)` runs `exchange_file(fn, MAX_IMPORT_FILE_BYTES)` and keeps only the resulting path string. It then creates the cache's import folder itself and hands that string to `copy_for_import`, which opens the file again by name. `Request::file` is moving to return an `ExchangeFile` opened once, and `copy_for_import` is moving to take an `ExchangeFile` plus a path relative to the import folder and return the copy's path. So the rig import needs a form that takes the already opened file. Without it, the request would have to drop back to a path and reopen the file.

I am adding an overload rather than replacing the string form, because other callers probably still hold only a name. The string form just opens the file under the same limit and forwards. Error texts such as "the rig import made no skeletal mesh" should name `source.shown()`, the file Blender wrote, not the copy. The mesh import's `_import_file` gets the same pair of forms. A test should pin down three things: a rig import through a request reads the file as it was opened; error messages show the original file name; and a ".gltf" whose reference leaves its folder is refused with the reason before the import runs.